The single-instance guard uses Qt's local sockets. That makes every run of the program load Qt Network and the Kerberos and proxy libraries it brings, about 1.3 MB, just to exchange one line with a later start. The guard should keep working as it does now without pulling in Qt Network.

Today SingleInstance holds a QLocalServer beside its QLockFile and listens on it, so the start links and maps Qt Network. Only a single "come forward and quit" line passes over that socket, so 1.3 MB of libraries is a poor trade. I am replacing the server with a plain Unix socket. It is a file descriptor, server_, initialised to -1, watched by a QSocketNotifier so that onConnection still runs on Qt's event loop. Setup moves into a private listen(), and teardown into closeServer(), which closes the descriptor, drops the notifier and removes the socket file.

The stale case still applies. When the lock belonged to a killed process, its socket file is left behind and has to be unlinked before bind. The .cpp carries most of the work: socket, bind, listen, accept, reading the line, and a client side for later starts. The build must stop linking Qt Network here. A test should check /proc/pid/maps and confirm that libQt6Network.so is not mapped after start, that the instance socket appears, and that it is gone after a clean SIGTERM.